When a restore or a set-names run fails partway through, the tool says which write failed but not what it changed before failing. The restore reports progress only per whole section, so a failure in the middle of the object names leaves the user unsure which names now hold new values. Set-names gives no list of the addresses it managed to write. Both commands, in text and in --json output, should report exactly what the unit accepted before the failure and which item it refused. The user can then judge the unit's state and decide how to recover.

Today restoreUnitConfig takes a SectionWritten callback that fires only after a whole section has been written. That is fine for a clean run. For a failed run it is too coarse. If the unit refuses "Object name 50", the object-names section never completes, so nothing reports names 1 to 49 even though the unit took them. The result names the failing block, but what came before it is lost. Set-names has the same gap: it stops at the refused address and does not say which addresses went through.

The fix is to report at the level the unit actually acknowledges, which is one block at a time. I am replacing the callback with BlockWritten. It is called after each accepted block, with the block's name as planRestore gives it and, for an object name, its number (0 otherwise). The CLI can then list exactly what was written. I pass the number explicitly so the command layer can fold runs of names into "Object names 1 to 49" without parsing strings. I considered working the written set out afterwards from the plan and the failed block's position. That would repeat the write order in a second place, and it would claim writes the unit never confirmed. Reporting from the callback stays true to what the unit accepted.

For output, a failed restore prints one "  written: X" line per block or name range on stdout. On stderr it prints "restore stopped at <block>" and "written before it: " followed by the same list joined with commas. In JSON it reports written_blocks and failed. Set-names reports written_addresses and failed_address in JSON. In text it says "wrote 4 object name(s): addresses 3, 12, 57, 80" on success, "written before it: addresses 3, 12" on failure, or "no name was written before it" when the very first write fails. The error itself still names "Object name N: ". The exit code is 2 on failure and 0 otherwise. The command code in other files needs to build these reports. I also need to check every other caller of restoreUnitConfig for the new signature.

Several edge cases matter. The network-addresses block is written late in the plan. A failure before it must leave it out of the written list, and the unit must not receive it. The config-lock case runs without identity, so the list starts at "G50 address" and then "BACnet options". There the network addresses come before the lock, so they do appear as written. Set-names writes in address order even when the CSV lists addresses out of order, and both the reports and the writes must follow that order. A failure on the first address must produce an empty list, not a missing or malformed one.

The tests drive a simulator with an injected exception at a given register and read back the blocks it received, with the refused one last. For restore I check three points: a failure in the identity blocks, a failure at name 50 with network requested, and a lock failure with identity left alone. Each case runs once in text and once in JSON. The text run checks the literal written lines and both stderr messages. The JSON run checks written_blocks against what the unit received, and also checks that this matches what the text run received, so the two formats describe the same writes.

For set-names I use an out-of-order CSV and cover three rows: all succeed, a stop at 57, and a stop at the first address. Each row compares the simulator's received blocks with the expected names in address order. In JSON I check written_addresses and failed_address. In text I check the summary sentence, read from stdout on success and from stderr on failure.